The board files panel is wider than the label list column it shares. Its action buttons sit in one long horizontal row, and the size and date columns only take whatever space is left. This forces the panel to be wide or clips the buttons. The panel should fit that column's width while keeping every button reachable and every column readable.

The panel currently puts all its buttons, starting with Upload, into a single QHBoxLayout through the add lambda. The row's minimum width is the sum of every button's width, so the panel can't shrink to the width of the label list's column. In the header, only column 0 has a resize mode set (Stretch), with setStretchLastSection off. Columns 1 and 2 probably keep the default interactive width, which wastes space or cuts off text.

I'll switch the row to a QGridLayout and place each button by its index in buttons_, computed before the push_back: row at/3, column at%3. That gives three buttons per row. The order stays the same, the object names stay the same, and any number of buttons works, with the last row simply shorter. I'm not using a flow layout because Qt has no ready-made one, and a fixed grid is predictable. Columns 1 and 2 get ResizeToContents so they are exactly as wide as their text, and the name column takes the rest. The new header needs its own include. A test should check that each named button lands in the grid cell its index gives.